The picture generator still writes bare-pixel icon files (icon-N.rgba) next to the PNG app icons, for sizes up to 64 pixels. The window icon no longer needs them, so the generator should write only the PNG icons at every size and stop producing the raw files.

Today writePictures loops over appIconSizes, draws each icon once, and saves it as PNG. For any size at or below rawIconLargest (64) it also saves the same image through writeRawRgba as an .rgba file. The comment says those raw files exist because the window icon is read from bare pixels. If the window icon no longer reads them, the extra files are dead output that still has to be kept and checked. So I drop the raw branch and the rawIconLargest constant, and the loop becomes a single writePng call per size. The ok accumulation stays the same, so any failed write still makes the function return false. The screen and worksheet pictures are untouched.

I still need to check every place that reads the .rgba files or calls writeRawRgba, such as the window-icon loader, any build rules and any install lists. I should remove writeRawRgba if nothing else calls it. A test should check that each size in appIconSizes produces exactly one icon-N.png and no .rgba file.